Several context-menu entries in the main window and the multi-subscribe window are still greyed out, even though their commands now work. These are the status filters, the number-library import/save/delete, saving and deleting the query record, and TXT and HTML export. Users can't reach features that are ready. Only the Excel exports should stay unavailable until they are finished.

kPendingCommands lists, per window class and menu ("菜单2"), the entry texts whose commands aren't implemented yet. It probably drives which entries get disabled. It still names the list filters and the TXT and HTML exports for both MainWindow and MultiSubscribeWindow, and the number-library and query-history actions for MainWindow. It is a stale list, not a logic bug. I'll trim it to what is actually still pending: "导出Excel1" and "导出Excel2" on MainWindow and "导出Excel" on MultiSubscribeWindow. I'm keeping the table rather than dropping it or moving to per-action flags, because the Excel exports still need it and the table is the one place pending work is recorded.

MainWindowCommandsTest.MenuEntriesEnabledOnlyWhereTheirCommandExists has to flip the newly available entries to enabled and keep the Excel entries disabled. One thing to watch: the test still expects "显示所有" on MainWindow to be disabled, although it leaves the pending list. That probably comes from some other rule, such as no filter being active, and I need to confirm that rule before relying on it. The MultiSubscribeWindow entries that leave the list should get a matching check if a test like this exists for that window.